Toolbar button tooltips, like other labels and tooltips across the app, are handed to Qt as-is. Qt may read text that looks like markup as rich text, so a tooltip could show something other than its literal text. Tooltips should always appear exactly as written.

In ricostruisciToolbar each toolbar entry becomes a QAction, and its tooltip is set with a->setToolTip(p.tooltip). Qt guesses per string whether tooltip text is rich text. So a tooltip from the resource or project data that happens to contain angle brackets or entities could be rendered as HTML instead of literally. The same concern is being handled elsewhere: labels now become platform::Etichetta, and the tooltips in the scheduler and display forms go through platform::suggerimento from TestoSemplice.h. Here I include that header and call platform::suggerimento(a, p.tooltip). I prefer that to escaping the string on the spot, because one shared helper keeps the plain-text rule the same in every form.

The target here is a QAction, not a widget, so I need to check that the helper has an overload for actions. The object name, enabled state and triggered connection must stay as they are. A test should build an entry whose tooltip holds markup-like text and check that the action's tooltip shows it literally. It should also check that an empty tooltip still works.